The window layout tables are hard to read and easy to get wrong. Each control row is a long positional list, so a reader has to count commas to tell a colour from a font or a flag. The same four numbers mean a rectangle for most controls, two end points for a line and, in the first slot, an interval for a timer. Control arrays can differ only by place, not by picture. Every window repeats its own centring code. I want rows that name their fields, lines and timers that say what they mean, and a plain message when a window asks for a control its layout lacks.

Today `ControlLayout` carries `left`, `top`, `width` and `height` as four loose ints, and their meaning depends on the kind. In `Form::create`, `place` gets them for ordinary widgets, `Line::setEnds` gets them as the two end points, and `Timer::setInterval` reads `s.left`. Hiding is a `hidden` flag that defaults to false. `elements` builds an array from a prototype plus a list of `std::array<int, 4>`, copying the four numbers into those same fields. The window designs fill all this in positionally, so a row needs an empty `{}` placeholder to reach a later field, and one slip in order puts a value somewhere else with no compile error.

The cause is that one struct serves several purposes under shared names. I want each meaning to have its own field: a rectangle type for place and size, a point type with `from` and `to` for a line's ends, `interval` for a timer, and `visible` (default true) in place of `hidden`, so the design tables can use designated initialisers and leave out what they don't set. `FormLayout` gets the same rectangle instead of its own four ints. I also want small helpers that build a line row and a timer row, so those kinds are written by meaning. I considered a separate struct per kind or a variant, but `create` already switches on `Kind` and the shared fields (name, font, colour, visibility) would have to be duplicated; a few extra named fields on one aggregate are cheaper and keep designated initialisers working.

Control arrays need more than a rectangle per element, since some elements show different pictures. An element type with a rect plus optional picture and accessible name lets `elements` override the prototype only when those strings are non-empty, so a blank entry keeps the prototype's picture. For regular rows of equally spaced cells I'll add a helper that steps `left` by a fixed amount and hands the rest to `elements`, keeping index numbering in one place.

Edge cases: the `Line` branch must still skip `place`, which the `if constexpr` in `finish` already handles, and it must now read `from`/`to` rather than the rectangle. `Timer` never goes through `finish`, so it is neither placed nor hidden, and only its interval source changes. The hide test flips to `!s.visible`; since the default is visible, rows that never set it behave as before. Centring moves into a `Form` member that uses `screenTwips()` and `Width()`/`Height()`, with the same integer halving that `Form4::Form_Load` uses now. The missing-control message has to omit the bracketed index when the index is -1, and it calls `qFatal` so it can be marked `[[noreturn]]`.

Every `design()` in the windows has to be rewritten with the new field names. Handler wiring through `onClick`/`onEnter` and the removal of the `<array>` and `<functional>` includes follow in the header. Windows that compute their own centre should call the shared member. I still need to check all callers of `elements` and any code that reads `FormLayout::left` or `ControlLayout::hidden` directly.

A test should pin down that `elements` numbers rows from `first` and copies each rect, that an empty picture keeps the prototype's picture while a set one replaces it, and that the cell-row helper puts cell i at `first.left + i * step` with the other rect fields unchanged. It should also check that a line gets its end points, that a timer gets its interval, that `visible = false` hides the widget, and that centring puts the window at half the leftover screen space.